The log test that reads held lines back through a FIFO waits with its own hand-rolled sleep-and-count loop. When the lines never arrive, it gives up silently and fails only on a byte comparison. The wait should behave like the other tests' waits and report what it was waiting for, so a hang is easy to diagnose.

Today the test in LogTest, AHungErrorLogHoldsNobodyAndKeepsTheOrder, reads the reader's non-blocking fd in a loop. Each empty read sleeps 10 ms, and it stops after 2000 empty reads or once it has as many bytes as expected. If the data never comes, it just falls through to EXPECT_EQ. The resulting diff says nothing about a timeout. The other test files are moving their private Spin, ServeUntil and WaitUntil helpers onto a shared test::WaitUntil from support/wait.h, which takes a condition and a description. This loop should use the same helper.

Inside the predicate, I drain the fd fully each time, reading until read returns zero or less. That way one poll picks up everything that is buffered. The predicate then reports whether got has reached expected's size. I wrap the call in EXPECT_TRUE rather than ASSERT, so the equality check still runs and prints what actually arrived, and fresh.Flush() still happens. The description, "the held lines through the share", should name the wait clearly in a failure message. The only other change needed here is including support/wait.h. What the test pins down stays the same: the bytes arrive complete and in order.